When Zuvora is installed into a prefix the user can write to, such as ~/.local, its library file ends up beside the program in the prefix's bin folder rather than with the user's data. An installed program should keep its library in the user's data folder, like other Linux programs do. A build folder should keep working as now, and so should a program that already has a library beside it.

Today LibraryFilePath returns the file beside the program if Zuvora.Dat already exists there, or if the program's folder is a writable directory. Only when the folder is not writable does it fall back to kAppTitle under the application-data folder. That rule works for /usr, but ~/.local/bin is writable, so a user install there drops Zuvora.Dat into bin. I need a way to tell an installed program from a build tree. The sample-pet lookup in main already treats ../share/zuvora as the installed data folder. So I call a folder "installed" when it is named bin and ../share/zuvora beside it is a directory. I skip the writability shortcut in that case. An existing file beside the program still wins, so current setups keep their library. I also update the header comment to describe the new rule.

The test uses scratch folders and checks three cases. A build bin folder without share/zuvora gives the path beside the program. A ~/.local-style prefix with share/zuvora gives data/Zuvora/Zuvora.Dat. After a Zuvora.Dat is written into that prefix's bin, the path beside the program comes back.